The CSV import finds items that are listed again by keeping every file of the whole list in one lookup table that only grows. Most file lists give each folder's files in one contiguous block, so this costs more than it needs to. I want that cheaper lookup. Import must stay correct for lists sorted by size or edited by hand, where a folder's files come in many runs and rows may repeat. Such a list must read back as the same tree, with one record per item and every repeat counted as merged.

Today `TCsvImport::Row` computes `TFileTable::Hash(parent, FName16)` for each row and passes it to `FFiles.Find` and then `FFiles.Add`. The table is one open-addressed `FSlots` array. It doubles once `(FCount + 1) * 2` passes the slot count, starting at 1024. That is correct in any order, but every file of the list stays in one big table. In the usual case, where a folder's files sit together, a row only needs to be checked against the current folder's run.

My plan is to keep a small table for the current run and clear it when the parent changes. Clearing uses the list of slots that were filled, so I never wipe the whole array. A folder is registered the first time its run ends. If it comes back in a later run, its files from the first run move into a shared table, and from then on every lookup for that folder goes there. When I move those first-run records, I skip folders and records with another parent, because nested folders are probably created inside the same range of records. `Find` will compute the hash itself and remember the table, the hash and the free slot, so `Add` only needs the record index. `Find` grows the table before it probes, so the free slot stays valid. For that to hold, nothing may touch the table between `Find` and `Add`. `NewRecord` and `AddToFileList` probably do not, but I still need to check.

The tests need to pin two things down. A round trip of a real NTFS dump, with its rows shuffled under a fixed seed and written once and then twice, must give the same tree as the scan. It must report `MergedRows` equal to the row count times (copies − 1), and no skipped lines. In the existing merge test, a repeated `x.bin` row must let the later size win, giving a total of 550 and 4 merged rows.